Several end-to-end test files for the updater each build the same bench by hand. Each has its own recording download view and controller subclass, its own list marker and box-formatting helper, and its own code that sets up a product folder. That setup lays out TEMPO.QZS (level in record 24) and PARANET.LST (list address in record 7) record by record and later reads the level back. The copies have already drifted apart. Any change to the window interface or the file layout means editing every copy. The origin-proof tests should use one shared bench and one shared way to write a product folder, with their assertions unchanged.

The origin tests define their own `VueTest`, which records the list, the captions and the ends of the progress bar. They define a `FenetreTest` that wraps `ControleurFeuille::decharger` and notes whether the downloaded list file still existed when the window was first unloaded. The same file holds the `MAJQZ7INTERNET` marker, a `lignes` helper that renders boxes as "title|text", and a `Banc` that owns the whole setup: temporary root, product and web folders, the loopback `ServeurHttp`, a real `TransfertCurl` injected into the fakes' services, `Etat`, `EtapesInternet`, the view and the controller. `Banc` also writes TEMPO.QZS at level " 2" and PARANET.LST pointing at the served list, reads the level back, writes a marked list, and drives `charger`/`activer` while catching `FinProcessus`.

The download-window tests carry a near copy of all this. Their view also keeps the last bytes and total it was told. Their controller counts cuts, unloads and cancel choices. Their box helper adds the icon. The resume and verification tests repeat the TEMPO/PARANET writing and the level-reading slice too. This duplication is the problem: the record positions and the window's interface are spread across many files.

My plan is to keep only what is specific to origin checking in this file and have `Banc` derive from a shared bench. The parts that stay are the payloads f3 to f5, the publisher key copied in as VELORINE.PUB, the initial list of levels 3 and 4, `groupes`, the manifest and signing helpers, and `demandes`. Everything the tests still reach through `b` has to come from the shared bench: `faux`, `etat`, `fenetre.dechargee`, `fenetre.listeenplace`, `produit`, `url`, `chemin`, `surweb`, `liste`, `activer`, `niveaulu` and the static `contenu`. That means the shared controller probably needs both the origin test's "list in place at unload" flag and the download tests' counters. It also has to know where the list file is, as the old `fichierliste` hook did. The shared view needs the union of both recorders. I could have made the shared controller configurable per test, but one recorder that notes everything is simpler and costs nothing.

For writing the product folder, I use small free functions over a folder path rather than bench members. The resume and verification fixtures are not window benches, but they need the same TEMPO and PARANET writes and the same level read. Another case is the origin test that rewrites PARANET.LST with an address carrying a user and password, which must go through the same helper. The shared level reader should return an empty string when TEMPO.QZS is too short to hold record 24. The old member indexed the first byte without checking, which would misbehave on a truncated or missing file.

The box comparison changes from the local `lignes` to a shared "title|text" formatter. The download tests keep comparing the icon as well, so that formatter stays separate from whatever they use. I need to make sure the shared one produces exactly "title|text", because constants like `listerefusee` and `fichierrefuse` are written in that form. `Banc::contenu(3)` must keep working as a qualified static call through inheritance. The remaining includes also need checking: this file no longer names the controller, the steps, the fakes, the servers or curl directly.

No test's expectations change. That is the check: every origin test should pass as before. This includes the refusals that leave the level at " 2", the mirror cases, the FTP and file-address proofs, the password-free reason under `--verbose`, and the administrator-key ordering. Nothing new needs pinning down beyond the level reader's behaviour on a short file.